The stream report code, along with several test and helper files, is not laid out the way the project's formatter would lay it out. Running the formatter produces churn in these places. They should be brought in line with the formatter so later changes show only real edits.

In streamRun, the printf that reports handled reports per second has its format string on the same line as the call. That makes the line longer than the column limit the formatter probably enforces. The same kind of drift shows up in the other files. A lambda is wrapped where it would fit on one line, an assignment is split where it needn't be, and adjacent string literals are packed together on one line where the formatter wants each on its own line. A parameter list and a call are also wrapped at a different point than the formatter would pick. None of this changes behaviour.

I'll reformat rather than hand-tune. Moving the format string onto its own line after the opening parenthesis matches what the formatter emits. The arguments, static_cast<double>(handled) / wall, handled and arrived.load(), stay identical, so the output text is unchanged. The line-length limit is the formatter's setting, and I assume it rather than restate it. No test needs to change. The existing builds and tests passing, plus a clean formatter check, are the proof.